There is no way to look across all recorded flights at once. To find a particular flight, I have to open flight files one at a time and check their times and figures. The app needs a logbook: a sortable, filterable table of every flight file, showing times, distance, extremes and engine figures in the units chosen in Options. It must stay responsive while it fills, and double-clicking a row should open that flight. Flights imported while the logbook is open should appear in it straight away. The current flight should also be exportable as a GPX track for other mapping tools.

The main window's menu offers KML and CSV exports under the export menu, and an Options item on the bar, but nothing that lists flights. Import calls ImportRecording and returns its message, and Replay shows a single flight file. The logbook table and its worker thread will live in their own LogbookWindow widget with a model, built elsewhere. What the main window needs is a way to open it, a way to receive the chosen flight, and a way to tell it about new imports.

LogbookCommand creates the window lazily the first time it is used, passing the session and the prompter, so the units and file dialogs come from the same place as the rest of the app. It connects FlightChosen to a new ShowFlight, then shows, raises and activates the window and calls Refresh. Keeping a single logbook_ pointer parented to the main window means a second click brings the same window forward instead of creating another one. ShowFlight follows the pattern of the other commands and wraps Replay in RunCommand. It checks IsFile first, because a file listed earlier may have been deleted since. Afterwards it updates the flight label. I thought about having the logbook call Replay itself, but that would duplicate the progress handling that RunCommand already does. A signal keeps the window decoupled.

After an import, RefreshLogbook calls Refresh(true), so the rows that are new get selected. It only does this when the logbook exists and is visible. A hidden window will re-list anyway the next time it is shown, and scanning in the background for nobody is wasteful. The header also needs the forward declaration, the accessor Logbook() for tests, and the new slots.

GpxCommand mirrors the KML export. It does nothing without a current flight file, asks for a save path through the prompter in the Exports folder using a new kSaveGpx dialog, and returns quietly if the user cancels. It passes the chart to GpxExport so the chart stays filled after the export. Tests should cover the following:
- the new menu object names (ExportGpx1, Logbook1) exist;
- opening the logbook twice reuses the same window;
- a chosen path shows that flight, and a missing path does nothing;
- an import while the logbook is visible refreshes and selects the new rows;
- GPX export is a no-op without a flight or when the dialog is cancelled.